The drivers each carry their own copies of the same small routines: filling a fixed-size text field, and refusing to send when there is no line or the user has broken the job off. Each driver should share one version so they behave alike and stay in step.

Today CDsp800::SendCommand checks m_pSerial itself and sets -3 when there is no line. It also sets -7 when IsAborted reports that the user broke the job off. Only after that does it wait for the output to drain. The shared link class, probably the base here, has the same guard at the top of SendFrame. I want to move that guard into a protected helper on the link class, with the -3 and -7 contract written in its header comment. SendFrame and SendCommand would then both call it, so the two paths cannot drift apart. The local CopyField here does a plain memset and memcpy. The shared CopyText in the common record-fields header does the same job, and other drivers already use their own copies of it.

One edge case comes with the switch. CopyText measures the text with strnlen, so it now stops at an embedded NUL, while the old code copied raw bytes past one. The result reads the same as a C string, and I should check that no field relies on bytes after a NUL. Truncation to size - 1 and zero padding stay as they were. Tests should pin down the following. SendCommand with no serial returns 0 and sets -3. After an abort it returns 0 with -7, before any drain wait or write. CopyField truncates long text and zero-fills the rest of the field.